When one client floods the server, the reception-queue warning reads awkwardly: "'flood' has 256 DataNets waiting in the reception queue, its share, dropping its DataNets…". It should say plainly that the client holds its whole share of the reception queue, and give that share's size in DataNets.

In NetTCP::PIMPL::deliver, a peer that fills its share of the queue triggers a kitMsg warning: "%s has %d DataNets waiting in the reception queue, its share, dropping…", where %d is ReceptionQueue::shareOf(connections). The number is the share size, not a count of what this peer has queued, but the sentence reads as if it were a count. Appending "its share" as a trailing clause doesn't clarify it. I am rewording it to "%s holds its whole share of the reception queue (%d DataNets), dropping its DataNets until the application takes some." The same argument still fills the same slot; only the wording changes. The "queue is full" message stays as it is.

The tests match on substrings, so both need updating. In ReceptionShare the share-notice count keys on "holds its whole share of the reception queue", and the exact flooder line is checked with 128 DataNets. BadPeers expects the sentence from "Warning:" through "dropping its DataNets" with 256. The other checks stay: no "queue is full" notice, and no polite client named.